A customer's booking (reserved items) cannot be turned into a sale at the till today. The cashier should be able to pull a booking's items into an empty checkout and ring them up, and committing that sale should settle the booking so it isn't left open or charged twice.

The checkout class already lets a held bill be taken up into a still-empty checkout through resumeHeld, and it keeps the held bill that the checkout ends with in m_heldId. There is no path for bookings, so a booked order has to be keyed in again by hand, and nothing ties the resulting sale back to the booking. The main window is also gaining a booking page and a per-member booking list, so the checkout needs a matching entry point.

I'll mirror resumeHeld with a takeBooking(bookingId) that returns a LedgerResult and fills the empty checkout with the booking's items. I'll keep the booking id in a new m_bookingId member so that the commit, not the take-up, marks the booking settled. That way an abandoned checkout leaves the booking open. I still need to check what commit does when the checkout ends up held instead of sold. Tests should cover three things: the call is refused on a non-empty checkout or an unknown booking, the items carry over, and the booking is settled only after a successful commit.